Every write statement under a format checks the format text again, even when the same format was just used, as for each title of a report. That checking costs more than the editing it guides. A format already checked should serve later statements without being checked again.

Today FormatWalker's constructor checks the format and sets pos_ to shape.body_start. That position is not kept anywhere else, so a walker cannot go back to the start once it has walked. The only ways back are revert(), which goes to the last top-level group or the first descriptor, and building a new walker, which checks the text again. To reuse a checked format for the next statement, I need the walker back at the body's start with no group depth and no A repeats owed. So I keep body_start_ as a member, set pos_ from it in the constructor, and add restart(), which resets pos_, depth_ and a_left_.

Reusing revert() would be wrong, because it lands at the reversion point, which is the first descriptor only when the format has no group. FixedLayout probably gains its own restart that calls this one. The statement state then keeps up to two checked formats, keyed by their text. A test should walk a format partway, including into a group or partway through an A repeat, then call restart() and check that the next descriptors are the same as from a freshly built walker.